A delayed configuration save can still overwrite a factory reset. If the save timer finds saving allowed and copies the old record, and a reset then runs on another thread before the write happens, the old settings land on top of the restored defaults. After a reset, the defaults must stay.

Today MAIN_CONFIG_SaveTimer_Proc checks whether saving is allowed, snapshots the record, and then MAIN_CONFIG_Save calls Config_set. Config_set takes the store mutex and writes. g_bConfigSaveInhibit is only read before the snapshot. A reset that starts after that check raises the flag and takes the store first. The pending save then takes the store after it and writes the stale copy over the defaults. Checking earlier or more often cannot close that window. The check has to sit inside the section that writes, under the same store mutex the reset takes.

So I add a header entry that takes the block flag as a pointer and reads it once the store is held. It returns a distinct code so the caller treats a blocked save as success and logs nothing. Config_set becomes the same call with a null pointer, so its behaviour is unchanged. For the test, I want a hook that runs just before the write, where a reset runs on a second thread. The test should then check that exactly one expiry got past its check and that the file and Config_get both still hold the factory record.